Restarting a program partway through is unreliable today, because the state handed to the restart leaves out things it needs. It cannot tell whether an axis's position is somewhere the program itself put it, or whether the axis was sent to a reference point or moved in machine coordinates. It does not know which tool a machining centre has selected ahead of the next tool change. It also does not know the X, Z and taper of a lathe single cycle still in force. Without these, a restart may rebuild the wrong position, tool or cycle.

ModalState is the record of what a block finds: a position, the motion and cycle codes, the plane, the tool in use, the drill cycle's R, Q, P and initial level, and so on. The position is a bare Point. A G28 or G30 puts the named axes at zero, and a G53 moves them in machine coordinates. Either way the point still looks like a program coordinate. A restart that trusts it would send the tool to a place the program never named. So I am adding a per-axis AxisPlace array for x, y and z, with Unknown, Program, Reference, SecondReference and Machine. Only Program counts as a place to return to. I am keeping the two reference points apart, probably so a restart can say which return to repeat.

The motion classes set it through a placeAxes helper in MotionBase that takes the axes the block's words name, treating U and W as X and Z on a lathe. Plain moves, G92/G50 renames, drill blocks, G28/G30 and G53 all call it. A drilled hole always ends at the R or initial level, so a drill block marks Z as Program even when it has no Z word.

On a machining centre a T word only selects the tool, so I keep its value and digits as nextToolWord and nextToolDigits, with -1 meaning no selection, which rareWords fills. For the lathe's G90, G92 and G94 I keep cycleX as a diameter, plus cycleZ and the taper R as a radius. These must be updated both when the cycle starts and when a later block changes its words. Tests should check each AxisPlace after G28, G30, G53 and a following move, and check a pending T before M06. They should also check the cycle fields after an incremental U/W block.